The GUI tests reach straight into the playback, live-view and recording controllers. They read and write fields such as the run flags, the thread objects, the frame position, the marks, the hold state, the frame limit and the elapsed time. Because of this the controllers cannot keep their state private. Every test breaks as soon as a field is renamed or its type changes, and the tests set state in ways the real controls never would. The tests should drive and check the controllers only through their public behaviour, and only state that no public path can reach should be set from outside. The assertions themselves must stay the same.

Right now this test file pokes straight at controller internals. cameraCommandsByMode writes `m_recording`, `m_liveRunning`, `m_markStart`, `m_markEnd` and `m_framePos` directly. The live-view tests stop the thread by clearing `m_liveRunning`, then poll `m_liveThread.Running()` and call `m_liveThread.Join()`. The click-on-picture test reads and writes `m_hold` and `m_holdFrame`, and stops playback by clearing `m_playing`. Several tests set `m_recordFrameLimit` or read `m_elapsedMs` and `m_frameCount.load()`. Since `.load()` is called on them, some of these are plainly atomics. Every one of those accesses ties the test to the layout of PlaybackController, LiveView and RecordingController, and that is exactly what I want to make private.

For each access, I map the test's intent onto the public operation that already expresses it, or that the controller header is gaining. Stopping becomes `RequestStop()`, which the header describes as clearing the run flag while nothing waits for the thread. That matches what the old assignment to false did, so the tests still poll `ThreadRunning()` afterward. For live view I also need `JoinEnded()` to reap the finished thread, replacing the raw `Join()`. Reads become `Recording()`, `Wanted()`, `Playing()`, `MarkStart()`, `Position()`, `FrameCount()`, `Held()`, `HeldFrame()` and `ElapsedMs()`. Writes that a user action could produce use that action: `SetMarks(start, end)` stands for a drag, `HoldOn(k)` for the seek bar setting a held frame, and `SetFrameLimit` for the frame limit. In the click test, two separate mark assignments collapse into one `SetMarks` call. Nothing reads the picture between those two statements, so the behaviour is the same.

Some states a test needs cannot be reached through any public path without real hardware timing. Cases are: "the recorder thinks it is recording", "live is wanted", "playback is playing", and "position is 12". I could make those setters public, but then production code could set a recording flag with no thread behind it. Making the tests a friend of each controller would also work, but that spreads test knowledge into the controllers. Instead I put a small test-support probe in the test `support` directory, `ControllerProbe`, with static `SetRecording`, `SetLiveWanted`, `SetPlaying` and `SetPosition`. This keeps the back door in one visible place. Probably the probe will need to be a friend of each controller, and I still need to look at how the headers grant that.

Edge cases. In cameraCommandsByMode the cleanup used to assign false to the flags. The equivalent is now `RequestStop()` on the recorder and the live view. No thread was started there, so that only clears the flags, and the next test does not inherit a stale recording state. Whether the recorder's `RequestStop` has exactly that meaning still needs a check against its header. `QCOMPARE` on `MarkStart()` and `Position()` now compares plain ints, so the accessors should return `int` and not an atomic, or the comparison types will clash. `FrameCount()` is compared with `facts.countProperty`, so its type must match that too.

The same replacements apply to the other test files, TestModes and TestCaptureFlow: `Running()` on the thread members becomes `ThreadRunning()`, the live flag becomes `Wanted()`, and a direct write to `m_playing` becomes the probe's `SetPlaying`. Each file that uses the probe includes `support/controllerprobe.h`, and the probe has to be added to the test build.

No assertion changes meaning, so the existing tests pin the behaviour themselves. The key checks are these. A stop request leads to the thread ending without anything waiting on it. Restart commands reset the mark start and position to 0, while other commands leave them at 40 and 12. A held frame follows `HoldOn` exactly. Playing past the end mark returns to the start mark and holds there. If all of these pass through accessors alone, the encapsulation is sound.